When the test suite runs under AddressSanitizer, the tests that launch the program with SANE's backends loaded fail because leak detection reports allocations the backends leave behind. Suppressions cannot match these leaks, so the runs need to pass under ASan without losing leak checking for the rest of the suite.

Today sane_setup builds a run_setup whose environment holds only SANE_CONFIG_DIR, plus an optional folder. The NoBackendMeansOneLineAndStatus2 test builds its own run_setup the same way with a temporary config directory. Under ASan, these child processes load SANE backends. The backends leak, and sane_exit unloads them before LeakSanitizer reports. The stack frames in the report then name no loaded module, so a suppression file keyed on a library name has nothing to match. Suppressions are ruled out, and the clean choice is to turn leak detection off for these child runs only.

I'll add a small helper that reads ASAN_OPTIONS from the parent environment. If it is set, the helper adds an entry to the run's environment that keeps the existing options and appends detect_leaks=0. When the variable is unset, probably in a build without ASan, I leave the environment alone so normal runs behave as before. I probably need to check how run_setup applies environment entries: the appended ASAN_OPTIONS must override the inherited value, not be added beside it. The helper goes into sane_setup and into the test that builds its setup by hand. A check worth pinning down is that these tests pass under ASan while leaks elsewhere are still reported.